When several users of one group share the simulated card and its configuration history in a group-owned folder, the files and folders the first user creates follow that user's umask. With a tight umask the others cannot write them. Files made in such a folder should stay writable by the group.

Today the state file is written through writeFileAtomically, and the history folder and its files come from makeFolders and WriteConfigFile. They end up with whatever mode the creator's umask gives. Under umask 077 the rest of the group is locked out, even when the parent folder is plainly meant for the group. I want one helper in the file-owner code that both callers use right after they create something. It stats the parent and lstats the new entry. It acts only when the parent is group-writable but not other-writable, so /tmp is left alone. The entry must also be ours and be a regular file or a directory. Then it adds g+rw to a file, or g+rwx plus setgid to a directory, and keeps the existing mode bits.

The fix has to work after creation. A write's outcome cannot rely on the umask, and changing the process umask would be global. A chmod that fails is harmless, so the helper ignores the result. ConfigHistory calls it on the folder and on each history file. writeSimStateBytes calls it after a successful write, and on a failed write in a group folder that lacks setgid it probably should add a hint to the reason. Tests should run with umask 077 in a 02770 folder. The state test should check 0660 and that no bits are given to others. The history test should check 02070 on the folder and 0660 on the entry.